The PIC32 family descriptor still lacks the HEX-file, serial-number and ID-location settings that the PIC18, PIC24 and midrange families now provide. PIC32 parts therefore cannot take part in HEX import/export or serial numbering the way the others do.

PIC32 should be described as a byte-addressed device. Its main program memory sits at its start address and its boot region at its own address, with no data EEPROM and configuration words at their absolute address. Serial numbers should be allowed anywhere in the main part or the boot region, stored as plain bytes. Choosing "ID from checksum" should leave the ID locations unchanged.

Today the PIC32 descriptor ends at the checksum hook. The other families are getting a block of HEX, serial and ID hooks, and PIC32 has to fill the same fields. If I leave them out, they are probably zero-initialised under designated initialisers, and a null function pointer would be called on the first HEX read or serial write for a PIC32 part. The checksum itself stays as it is.

PIC32 differs from its neighbours in two ways. Its file addresses are real byte addresses, so the program-memory windows use a stride of 1, unlike the 4-byte phantom stride of PIC24 or the doubled word addresses of midrange. Its image is also split. The main part maps from PmStAddr at image offset 0. The boot region maps from tlBootStart and lands at image offset PmSize minus the boot size, so it follows the main part in the buffer. I clamp the boot size to PmSize so that a bad record cannot make the main length wrap. Configuration is one window at FuAbsAddr, FuQuan*2 bytes long, written two bytes at a time. ID locations use the shared byte-addressed window. Data memory uses NoHexWindow, because no PIC32 has EEPROM.

For serial numbers I could copy the PIC18 rule: an even address below the program size. That would be wrong here, because the valid addresses are two separate ranges. I reuse Pic32PmOffsetOf from the address-map header for both the start check and the offset translation, so the two always agree with the HEX mapping. Setting serialEndMapped to true means the last byte must also fall in a mapped range. PIC32 has no RETLW form, so it uses SerialForm::Bytes, NoRetlw, and no raw-byte output. The ID layout is plain words, and NoIdFromChecksum keeps the ID locations as they are.

Tests should check the window addresses and image offsets for a part with and without a boot region, and that a boot size larger than PmSize is clamped. They should also cover serial starts at the last byte of the main part, inside the boot region, and just outside both. What happens to a serial number that straddles the two regions still needs a look. Finally, a test should confirm that the ID bytes are unchanged when the checksum-as-ID option is on.